When a control's text changes at run time, through SetText or the "text" attribute, a screen reader is not told. It keeps reading the old name. Controls that change their label (status lines, buttons whose caption updates) then sound stale to users who rely on assistive technology. The reader should hear the new name when the text changes.

Right now CControlUI::SetText stores the text, pushes it into the GTK label when a widget exists, and calls Redraw. The "text" attribute handler in ApplyAttribute does the same thing to its control. Neither one signals the accessibility layer, so an ATK client keeps the name it cached. The other controls are getting the same kind of notification: options report selection, progress bars report value, lists report their rows, all through the shared accessible_internal header. So I include that header here and call AccessibleNameChanged after Redraw in both paths.

In SetText the lambda already returns early when there is no widget_. In the attribute path I guard with c.widget_, because attributes are often applied before the widget exists and there is no accessible to notify yet. A test should set text on a realized control and check that a name-change event fires with the new string. It should also apply the attribute before realization and check that nothing crashes or creates a widget.